Two things go wrong around clock corrections and the start of the archive. On a day when the clock was set back, the worked hours are capped at the normal day length even though the counter really lived one hour twice. Flow-error rows dated before the archive start are also ignored. Both should be counted correctly.

Today the day path computes hours with std::min(NetOfRows(m, worked), statement::kDayHours), so a day whose clock was turned back can never report more than kDayHours, even though the counter really ran through the repeated hour. I'll let the cap rise by one hour only when RowReadsClockStep() holds and ClockCorrectedOn(m, date) is true for that day. Dropping the cap outright would let bad rows inflate ordinary days. The larger value still passes through StoppedDayTime and LeavingRoomForFlowErrors, so the stops decide how much of the extra hour counts. A test should pin a set-back day with no stops coming out above kDayHours, and an ordinary day staying capped.

In FlowErrorTime the guard returns for every row outside WithinArchive(). Rows that come before the archive start are probably still needed, for the repeated-hour case near the boundary. I'll narrow the guard so it returns only when the row is outside the archive and AfterArchiveStart() is true. Rows from before the start then reach the stopped-seconds logic. A test should pin that such a row is counted, while a row after the archive end is still skipped. I still need to check what AfterArchiveStart returns for a row exactly on the boundary.